The main window has two gaps. When the serial port answers but every frame fails its checksum or arrives short, the link label just says "Offline", the same as a silent port, so the user cannot tell noise from no connection. It should say "No data" and give the reason in the status bar, once per kind of trouble rather than at every tick. The "reset settings to defaults" question should also fall back to keeping the settings when the user just presses Enter. The window tests should cover both behaviours.

This test file drives the main window. A fake device overrides IDevice's virtuals: HasFailed, GetRecordCount and so on. The device interface is gaining a GetNoDataCauses query that returns a bitmask of NoDataBadChecksum and NoDataShortFrame, so the fake has to implement it. I give it a public m_nNoData field that a test can set, returning it from the override. In OnTimer the window now checks that mask when the device is neither connected nor failed. It then shows "No data" and reports the causes through ShowNoDataCause, which only speaks when a cause appears that it has not reported yet.

In pollRestartsAFailedWorkerAndSurvivesFaults I first set only the bad-checksum bit and expect "No data" and a status message naming "frames with bad checksums". I clear the message and tick again, and the message must stay empty, which pins the once-only rule. Then I add the short-frame bit. A message naming "short frames" must appear, because a new kind of trouble is reported even after an older one was. Setting the mask back to zero must return the label to "Offline". This does not test that the shown set resets when the link comes online; the window clears it in that path, and a later test could check it.

The reset question now passes QMessageBox::No as its default button. The resetToDefaults test used to click No explicitly, and that does not prove what Enter does. I extend AnswerNextMessageBox so that QMessageBox::NoButton means "click the box's defaultButton()", the way Enter would, and use it in the declining case. If the default were Yes, or missing, the test would fail or crash on a null button, and either way the regression shows up. The existing explicit-button calls keep working unchanged.